Users currently have to know their drive's read offset before they can rip accurately. The program cannot work the offset out on its own, even when the disc in the drive is already in the AccurateRip database. I want a way to detect the read offset from such a disc. It should report the offset it found, how many tracks matched, and the confidence of the match. If nothing trustworthy turns up, it should explain why. A guessed offset silently ruins every checksum comparison.

Today the header describes the AccurateRip verification of finished rips and nothing more. The main form's VerifyGrab builds its VerifyOptions by hand: it sets the server from AccurateRipServer, turns the lookup on only when that server is non-empty, and copies the proxy from the settings. Offset detection needs exactly the same options. So I'm moving that setup into one function that takes the settings and returns the options, and both callers will use it so they stay in step. The database already holds a v1-style checksum of each track's sector 450. I can read that sector plus enough neighbouring sectors to cover the search range, then slide a 588-sample window across every offset within the range. Each window's checksum gets compared with the database's. I'm exposing the per-sector checksum separately so the arithmetic can be checked on its own.

There are edge cases to handle. Skip data tracks. Skip tracks too short to hold sector 450 plus the spread. Skip any window that would start before LBA 0, and any track whose read fails. Cap the number of tracks tried. A match counts only at confidence 2 or more, and the offset matching the most tracks wins. When the lookup is off, the disc is unknown, or the lookup fails, report the reason.

For the test, I'll use a virtual drive set to offsets such as +667, −1176 and +6. It should confirm the exact offset is found with three tracks matched and confidence 4. It should also confirm that a confidence-1 database yields no result.